Preview notes played from the editor and notes coming from the host are handled separately even when they land on the same output note on the same channel. If a preview sounds and the host plays that note, or the reverse, or a preview key is pressed twice, a second note-on is sent while the first is still sounding. Each later note-off then ends whichever voice the instrument chooses, and notes can hang or stop early. The later note-on should end the note that is sounding at the same offset, and the ended note's own note-off should be dropped. Notes on other channels must stay unaffected.

Today MoveOutPreviewNotes sends each queued preview straight to the output at Output().LatestOffset(), with no knowledge of what the host has sounding. NoteOn, on the host side, only checks HeldNotes through FirstOfOutNote before it retriggers, so a sounding preview is invisible to it. The preview queue itself does not check whether its own note is already on. Because of that, a shared output note can get two note-ons in a row, and each note-off can hit the wrong voice.

I want one rule for both sources: a note-on for an output note that is already sounding first sends a note-off for that note at the same delta, just before the new on. The ended note then has to be remembered so that its later note-off is swallowed. A preview that ends a host note can't be a plain Add any more. The plugin needs a hook, MovePreviewNote, that the base class calls, backed by a small processing-thread record of sounding previews. That record tracks the velocity for the off and knows which previews were ended early. I'll pull the switch-off loop out of RetriggerNoteOn into EndSoundingNote so both paths share it. When a preview ends a host note, the host still holds its key, so the highlight must stay down. That is the reason for the HighlightHeld flag, rather than reusing the retrigger path unchanged.

There are edge cases. A note-on with velocity 0 counts as a note-off, as it does for the host. Room in the output must be checked for two events when something gets ended, and for one event otherwise. A preview queued after the block's events must go at the latest offset, so its off for the host note never comes before that host note's on. A preview pressed twice ends its own first note, and only the final release may send an off. The preview channel is probably channel 0 in these tests. A host note on another channel must sound alongside the preview.

The tests should pin each of these down. A host note-on ends a sounding preview with Off then On at the host's delta, and the preview's release later sends nothing. A preview ends a held host note while Keys still shows that key down; the host's off then sends nothing and clears the key, and the preview's off goes out. A preview after the block's events lands at delta 20, after the host's on. A double preview press gives On, Off, On, then nothing for the first release and an Off for the second. A different channel gives independent ons and offs.

I also need to check that the base class declares MovePreviewNote as virtual, and that NoteOn in the host path now routes to a retrigger when PreviewSounds is true.